The VOVA_TEST_CA_FILE handling is copied in two entry points: the desktop window and the other command-line program. Each reads the PEM file itself, and each must stop with the same error when the file can't be read or is empty. Because the logic lives inline in two `main`-style functions, nothing tests it. I want this behaviour in one place that can be unit-tested. A run that asks for an extra CA must never quietly fall back to the built-in roots.

Right now `command_options_or_exit` in the Qt window and `main` in the other program each do the same thing. They read VOVA_TEST_CA_FILE from the environment, slurp the file through an `ifstream` into an `ostringstream`, and then either fail on `!in || pem.str().empty()` with "cannot read VOVA_TEST_CA_FILE <path>" or store the text in `options.transport.extra_roots_pem`. One path exits and the other returns 1, but the check and the message are identical. I'll move this into the shared app-config code as `extra_roots_setting`. It follows `server_origin_setting`, which already takes a `getenv`-shaped `std::function`, so a test can supply its own environment without touching the real one. The function returns `std::expected<std::string, std::string>`: an empty string when the variable is unset, the file text on success, and the error message on failure. Each caller keeps its own way of dying: print the error, then exit or return 1. Both callers can then drop their fstream and sstream includes.

The test should pin down four cases. An unset variable gives an empty string and no error. A readable file gives back its exact contents. An existing but empty file is an error. A missing file is also an error. The error text must start with "cannot read VOVA_TEST_CA_FILE ", so the message users see stays the same. For fixtures I'll write files into a temp directory named with the pid so parallel runs don't collide, and remove that directory at the end.